Bulk output that scrolls a full screen with full scrollback still goes through the general scroll path on every line. The common case is a line feed on the last row with no selection and no user scrolling. It should cost as little as possible so that high-volume output keeps up.

Today `Terminal::scroll` always builds a `ScrollUpRequest` and calls `Buffer::scrollUp`, which tests for the recycle case inside. The terminal then does its general notification and selection handling. For nearly every line of bulk output that case is a full-screen region, no margin mode, a full ring, the view at the bottom and scrollback present, and only the oldest line becomes the new bottom line. I want that check and recycle to be inline. The terminal can then take it directly, before any request is built, when `_activeSelectionCount` is zero and `_userScrolling` is false.

With no selection there is nothing to adjust. So on success I only widen `_refreshStart` to 0, call `updateRange` for the bottom, and call `notifyScrolled`. That covers the rows the general case would repaint. `Buffer::scrollUp` should call the same helper, so both paths share one set of conditions. `BufferLine::recycle` probably becomes inline too, clearing the used span with memset for the zero blank.

Tests should pin down several things. The buffer contents and refresh range should match the old path. A wrapped continuation should keep the bidi state of the previous bottom line. An active selection or user scrolling should still take the general path.